Every panel builds its heading and caption fonts by hand: copy the label's font, scale the point size, set bold or a weight. The scale factors and weights drift from panel to panel. I want one shared way to express a text style, so that titles and captions stay consistent across the app.

In the activity log panel, the title label takes its own font, sets it to bold and applies it back. The preferences panel, main toolbar, content view placeholder and connection panel all repeat the same three-to-five lines, each with its own scale factor (1.15, 1.25, 1.4, 0.85). The countdown overlay already has a local scaledFont helper, and the connection panel has captionLabel with a scale parameter. Neither is shared. I'm lifting that pattern into a Theme TextStyle::font(base, scale, weight) that the others include, instead of growing one of the local helpers.

Here the title only needs bold at its current size, so I pass a scale of 1.0 and QFont::Bold. One thing needs a look: the helper probably sets the weight explicitly the way scaledFont does. If so, Bold comes out the same as setBold(true), and a scale of 1.0 keeps the point size. A test should check that log.title's font is bold and keeps its original point size.